The progress page repaints its status line at every report, and that makes an interactive installation many times slower than a headless one. Once the page updates less often, a message box raised in the middle of the work (a retry question, an error, a fatal stop) could appear while the status box and bar still show an older state. Whenever a box appears, the user should see everything reported up to that moment. The message-box code and its test double also each carry their own copy of the formatting code, which should be shared.

Today every entry point here (AskRetry, AskYesNo, ShowInfo, ShowError, ShowNotice, Fatal) opens a va_list and runs vsnprintf into a local 4096-byte Text struct. It then hands the buffer to Box, which only calls MessageBoxA with the owner window. Fatal goes through FatalBox, which shows the "Fatal error" box and then calls EndRun(1) and ExitProcess(1). ShowError repeats those two calls inline when HeadlessInstall is true. The test double keeps its own copy of the same formatting: a Format that returns std::string and a FORMATTED macro. So the va_list handling exists twice, and the two copies can drift apart.

The need comes from the progress page. I am making it keep the status text itself and hand it to the edit control only every so often, with the bar and message pumping on their own intervals. The catch is that a message box is modal. If one appears between two refreshes, the last lines the engine reported would not be on screen while the user decides whether to retry or reads why the install failed. Box is the one place every dialog passes through, so I call FlushProgress there, just before MessageBoxA. That covers every caller, including Fatal, without touching each one. Flushing at every report would defeat the throttling, and flushing in each caller would be easy to forget in the next one someone adds.

For the formatting, I switch both this file and the test double to one FORMAT_MESSAGE macro so they format identically. I still need to confirm where it is declared and what it produces. Its result has to work here as Box's text argument and also go into the double's recorded boxes. I also need to check whether it keeps the 4096-byte bound that the current code has. Folding the exit into a small noreturn EndRunWith1 lets Fatal and headless ShowError share the EndRun-then-ExitProcess tail. Once the box text is shown inline in Fatal, FatalBox has no other reason to exist.

The edge cases are about when a box can appear. FlushProgress may be called before the progress page exists, after it is left, or in a headless run with no frame. In all of those it has to do nothing harmless, and I need to verify that in the progress code. A flush must also never raise a message box itself, or Box would recurse. The includes change too: progress.h supplies FlushProgress, and DeleteTemporaryFiles, which EndRun uses, probably now comes from tempfiles.h rather than archive.h. I should check that nothing else here still needs the archive header.

For tests, the double should keep recording the same caption and text for each kind of box. Headless ShowError and Fatal should still throw FatalExit carrying the text, and ShowNotice should still record nothing when SuppressMessages is set. On the progress side, a test should establish that lines reported but not yet refreshed reach the display when a flush is requested, and that a flush with no active page is a no-op.